Code that asks a record set or data set whether it is at the end or the start should compile in any file, even one that also pulls in the standard C I/O header. The current end-of-set query shares its name with a standard macro, so the build can fail depending on include order.

Today `DataSet::EOF()` forwards to `Recordset::EOF()`, and callers test it to stop a walk. `frmUnAssignForms::FillDelistingBox` loops `while (!reasons.EOF())`, and `DelistingCode` reads the code only when the set is not at its end. The trouble is that `EOF` is an object-like macro from `<cstdio>`. Wherever that header comes in before ours, the preprocessor replaces the member name and the declaration or call no longer compiles. Putting `#undef EOF` in our header would break any code that relies on the macro, and wrapping the name in parentheses does not stop an object-like macro. So I am renaming the query to `IsEOF`, and `BOF` to `IsBOF` so the pair stays symmetric.

No behaviour changes. An empty set after `MoveFirst` still just reports that it is at the end. Every caller has to move together: `DataSet`'s declaration and definition, the `Recordset` header, the description look-ups, `frmAddOfficer`'s delete loop, and the tests. I still need to search for any remaining callers. The existing navigation tests already pin the end and start states. A test that includes `<cstdio>` before the record-set header would guard against the clash coming back.